When a save fails for a reason the system gives, such as a full disk, a refused report file or a database error, the error box blends that reason into the program's own message, or drops it entirely. Users see a confusing wall of text, or no cause at all. The program's message should stay short and clear, with the system's reason available as the box's details.

The widget prompts file builds every box through showBox, which takes an icon, title, text, buttons, a default button and optional button captions. Callers that have a system reason, for example the why string from writeFileAtomically or makeFolder, append it to the text with "\r\n". The Prompts base class is gaining a virtual failure(severity, title, text, detail). By default it does the same concatenation and routes to critical or information, so prompt implementations that have no detail pane keep showing everything. In the widget implementation I override failure so the detail goes to QMessageBox::setDetailedText instead. That means showBox needs one more defaulted parameter, detail, placed after captions so existing calls stay unchanged. Severity picks between the Critical and Information icons.

Edge cases: an empty detail must not call setDetailedText, or the box would show an empty "Show Details" button. The detail should pass through WidgetPrompts::shown the same way the text does. A test can record boxes through RecordingPrompts and check that text and detail arrive separately, with the right kind for each severity.